Three parts of the trader gateway (delivery, reply stamping and session messages) each carry their own copy of the helper that appends a string field to an ISMessage, and two of them repeat the same "append each wanted header stamp" loop. I want one shared version so the copies cannot drift, while header stamping still reports which field failed.

Today ReplaceField clears the field and then calls SetField itself with a null name. The delivery and session files each have an identical Append that passes a null name when it is empty and a Bstr otherwise. The reply file's AppendText always builds a Bstr, even for an empty name. SetHeaderFields and StampReply each define a local Stamp struct and loop over it, skipping unwanted entries and stopping at the first failure. I will move the append into this file as AppendField, taking a FieldID and name, and have ReplaceField call it with an empty name so it still passes null. The empty-name rule differs from AppendText, but StampReply only passes non-empty names, so its calls are probably unaffected.

For the loop, I add AppendStamps over a span of FieldStamp. It writes the failing id to an out parameter instead of reporting, because SetHeaderFields reports by field id and picks the module when SenderCompID fails, while StampReply only returns the HRESULT. The header declares both, and the three callers include it and drop their private copies. A test should check three things: unwanted stamps are skipped, the first failure stops the loop and sets `failed`, and an empty name reaches SetField as null.